The test for pressing OK during a read ahead is not reliable. Once the host says it is no longer reading keys, the test goes on and soon ends, but a read ahead that was held back may still be inside the test's hook, touching the test's local flags. The test should wait until every held read has left the hook. Separately, the progress line should not jump backwards when an overtaken table read starts again.

In OkDuringAReadAheadDoesNotWaitBehindIt, the before_read hook on the focus map's key tables holds each read ahead. It counts it in held, then spins until go is set or a deadline passes, and then sets gave_up if go is still unset. The hook captures go, gave_up and held by reference. After setting go, the test only waits for !host_->ReadingKeys(). That probably reports the state of the jobs, not whether a worker thread has returned from the hook. So a thread can still be in the sleep loop, or about to write gave_up, while the test body carries on and the locals go out of scope. I add a second counter, left, and increment it as the very last thing the hook does, after the gave_up write. The wait then becomes !ReadingKeys() && left == held. Because only reads ahead bump held, and every one of them ends by bumping left, equality means no thread is still touching test state. Joining worker threads from the test is not an option, since the host owns them.

In the same area, the Poll progress line should take, for a table whose read was overtaken, whichever of the two jobs is further on. The comparison must guard against a zero total. A test should keep checking that gave_up stays false and that the selection still gives the expected ids.